The spell-check dialog's constructor is too long. It builds the grid and the word editing, and it also builds every action button on the right. It should be split so the button column can be read and changed on its own. The dialog's layout and behaviour must not change.

Today the TSpellCheckDialog constructor does all of the assembly in one body. It sets up the grid and wires EditReplace's textChanged to updateChangeButtons. It then creates a QVBoxLayout of buttons through a local `button` lambda. The help button is disabled, Cancel is added, a stretch follows, and the column goes into the grid at row 0, column 2, spanning 4 rows and 1 column. The button section has its own local state and no tie to the earlier code except `this`, so it can be lifted out cleanly. This matches how the FTP and table forms are being split into builder helpers.

I'll move it into a private member that returns the finished QVBoxLayout. The constructor places that layout at the same grid position. Returning the layout, rather than passing the grid in, keeps the placement decision in the constructor, as the table form does. The header needs the declaration and a forward declaration of QVBoxLayout. Because the lambdas capture `this`, moving them into a member keeps them valid. A test should check that every named button, including ButtonCancel, still exists, that help starts disabled, and that the column still sits in grid column 2.